A peer behind the same external address as us, meaning behind the same NAT, is always dialled on its announced internal address. A node that could not learn its own address announces 0 as its internal address, and 0 names no host, so connecting to that peer fails. Such a peer should be reached on its external address. This should hold for both TCP and UDP connects.

Today the decision to use the internal address looks only at whether the peer's external address matches ours. The test for this case builds every peer with the same internal address, 0xC0A80007 on port 5007. It checks two situations. A peer behind the same NAT is reached on that internal address. A peer elsewhere is reached on its external address on 6007. Nothing covers a peer whose internal address is 0. The fix is a single predicate, speer_reach_internal, which requires both the same external address and a nonzero internal address. The connect paths and the candidate relay logic probably all need to call it, so they cannot disagree.

In the test, the internal address becomes a field of each case instead of a constant. I add a third case: same NAT with internal address 0, expected to connect to 0x0A000001 on port 6007. That is the external address and external port. The loop runs each case through both speer_connect and speer_connect_udp, so both paths are pinned. The existing cases keep their old expectations.